The tables built from a statement can come out with a text column larger than the per-batch byte limit the caller sets. When the documents table gets its file-name and account-number columns, a batch of many rows can carry a file column far past the limit. The intervals table sums two separate columns against a single limit, so its cuts do not match either column. A long account number is refused with line 0 and a generic key rather than its own line and name. Keys holding NUL also become column names. Each column of each batch should stay within the limit, and refusals should point at the real line and key.

Right now `TableBuilder::finish` takes each batch of rows as it was read and adds the file column and the account column to it as a whole. The file column is `rows` copies of the file name, and nothing compares that against `batch_bytes`. The account column is checked only after it is built. If it is over, the refusal is `too_long(0, "account", ...)`, which gives no line and uses a key name that differs from the one used everywhere else. `intervals_table` has a different problem. It adds the account column's text, the next number and the file name's length into one sum. That sum is mixed and does not measure either column. The comment beside it assumes such names never come near the limit, and the option allows a small limit, so that assumption does not hold.

In `finish` I will work out the account numbers for every row of a read batch first. Then I will walk those rows and cut them into sub-batches. A sub-batch grows while its account bytes stay within `limit` and its row count times `file_size` also does. Each sub-batch builds its own file and account columns. The columns that were already made are sliced with `rows_of` and `width_of`, which probably already exist for cutting columns elsewhere and need a quick check. When a single sub-batch covers the whole batch, I move the columns as they are and skip the copy. I prefer this to refusing a whole batch or re-cutting the batches while reading. The file and account columns only exist here, so this is the one place where their sizes are known.

A sub-batch is empty only when one account number is longer than `limit` on its own. The file name cannot cause that, because the option parsing on the Python side will reject a name longer than `batch_bytes`. In that case I refuse with the row's own line number, which a small `line_at` helper reads from the line column, and with `quorlane::kAccountNumberKey`. When there is no file, `file_size` is 0 and the file condition always holds. A null account has an empty view, so it adds no bytes.

`intervals_table` now has to be able to fail, so it returns a `Result`. It refuses an account number longer than `batch_bytes` at the first interval where the number appears. It then checks each column separately: the account column plus the next number, and the file column plus the name. It cuts when either would go over, as long as the current batch already has a row. `finish` passes any refusal from it straight on.

Keys are also column names, and I expect Arrow's names to be NUL-terminated, so a NUL inside a key would probably cut the name short. That is my reading of what `is_arrow_name` tests. In the constructor, a key found in a statement that fails this test gets a "column-name" refusal on its line, the same way a key that clashes with an own column does. The option parsing will raise `ValueError` for such keys given by the caller.

Tests should use a small `batch_bytes` and a file name so that several rows overflow. They should check that every file and account column in every batch stays within the limit, that the batch lengths add up to the row count, and that rows keep their order across cuts. An account number longer than the limit should be refused with its line and `kAccountNumberKey` in both tables. A key holding NUL should be refused, whether it comes from the statement or from the options. A batch that needs no cut should come out unchanged.